The device-choice tests are more verbose than they need to be, and that makes them harder to read and extend. The broadcast-config test checks the second device field by field, even though the first device is already compared as a whole. The volume test repeats the same set-then-check steps for each input. It also only checks the gain sent to the router for some inputs, not for 49.49. The stop checks read a dedicated counter on the fake router. I want each test to say the same things in compact, uniform form, with every volume case checking both the stored value and the gain sent.

In the broadcast-config test, `config.devices[0]` is already compared against a whole `DeviceConfig{"spk", 1.0f, 0, false}`. The "tv" entry, by contrast, is checked through four separate expectations on uid, volume, offsetMs and offsetUserSet. Since `DeviceConfig` equality is already in use on the line above, I can compare the second entry as `DeviceConfig{"tv", 0.55f, 120, true}` too. One thing changes with that: the volume goes from `EXPECT_FLOAT_EQ` to exact equality. That only holds if the model produces exactly the float nearest 0.55, so I need to check how that volume is computed before relying on it.

The volume test is the main target. Today it walks four inputs by hand: 50.5, 49.49, 130 and -4. For 50.5 it asserts that exactly one volume reached the router, with uid "spk" and gain 0.505. For 49.49 it checks only the stored value. For 130 and -4 it checks the stored value and the last gain. I want a table of (value set, value stored, gain sent) and a loop over it, with `<< set` on each expectation so a failure names its case. The rows are 50.5→51/0.505, 49.49→49/0.4949, 130→100/1.0 and -4→0/0.0. That closes the gap for 49.49, which now also has to send the unrounded 0.4949, and it pins the test name's claim: stored values are rounded half away from zero and clamped, while gains go out unrounded. A single uid check on `router->volumes.back()` after the loop covers the device identity.

The loop does lose the assertion that exactly one volume was sent after the first call. Reading `back()` also assumes that every call sends at least one volume. If that ever stopped being true, the loop would be reading an empty vector rather than failing cleanly. I'll consider whether a non-empty check is worth keeping ahead of the loop.

The master-volume part after it stays as it is.

Two tests assert `router->stops == 1`: the one where the engine keeps updating until the last device goes, and the mirror-mode one where only the system output is enabled. I'd rather ask the fake router how many "stop" calls it recorded, through a count by call name. I still need to confirm that the fake router offers such a count and that it records stops under that name. Any other users of the old stop counter would need the same treatment.

None of this changes production behaviour. The tests should still fail for the same reasons they do now, plus the new gain check for 49.49.